The test seams for plugin release hooks, the page file writer, the page selector and the lent-DC releaser can be replaced but not restored. Tests reset them to nullptr afterwards, which drops the library's own default and leaks state into later tests. Each setter should hand back what it replaces, so a test can put the original back.

Today SetPluginReleaseHooks assigns each of the four function pointers: g_unloadBitmap, g_closeMultiBitmap, g_unlockPage and g_closeFile. SetPageFileWriter, SetPageSelector and SetLentDCReleaser each assign one global, and all of them return void. A test that installs a fake has no way to learn what was there before, so it clears the seam to nullptr or to an empty PluginReleaseHooks. That is only correct if the library's default is null. If the library installs its own implementation, every later test runs without it. WithoutAPageWriterNothingIsLost also quietly assumes the writer starts out null.

I am making each setter swap in the new value and return the old one using exchange on the globals, so reading and replacing happen together. I still need to check that these globals are atomics that support exchange. For the hooks struct, I build the previous PluginReleaseHooks from the four exchanges. The header declarations change to match and get a short comment. Each test saves the returned value and restores it. The EditableDocument fixture keeps the previous writer in a member. WithoutAPageWriterNothingIsLost explicitly sets the writer to null and restores it afterwards. The tests should pin down that the defaults survive across tests.